When a product that installs a shared system file is removed unattended, the file is kept and its SharedDLLs entry stays at zero. If an identical installation then comes back, at the same place or in another folder, the count must go back to one, not pile up or stay stuck. Nothing checks this across repeated install and remove cycles from a system that had no SharedDLLs key. We need it covered, because a wrong count leads to a shared file being removed while another product still uses it, or never being removed at all.

The unattended removal keeps the shared file and reports 1 from RunUnattended. The count of a file after a removal that keeps it, and after a reinstall on top of that kept file, is where the bookkeeping can drift. A file found already present with a zero entry might be read as foreign, or the reinstall might add to a count that should have been reset. Starting with the SharedDLLs key deleted means the first install has to create both the key and the value. Whether the installer side handles all of this may still need a look. What I can pin down is the intended invariant: the value equals the number of installations present.

I write the test as a table of steps rather than separate tests. Each step either installs with Install(state, ...) or removes with RunUnattended. On removal it waits for the product folder to go and for copies to end. After every step it reads the value and checks that it is present and equals the expected count. The steps run install then remove three times at the same directory and once at a second directory, "Ailleurs". The reuse at the same place and the move elsewhere are separate edge cases, because the uninstaller path differs. A leftover uninstaller entry keyed by path could then be counted twice.

The expected counts are 1 after each install and 0 after each removal. The value stays present at 0 because the file is kept. The records give one ordinary file and the shared file, marked AllSystems | SharedFile with DestSharedFile. The shared file sits in the system folder, so the test deletes it at the end. It is ASSERT on WaitCopiesEnded, since later reads are meaningless if copies are still running.